The layer editor window has no way to step back from a mistake. Every edit to the design goes through at once, and nothing undoes it. Esc does nothing on purpose, so a stray key cannot end the session, but that also leaves no quick way to abandon what was done. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo the changes made since the window opened, a Cancel button beside Ok, and Esc acting as Cancel. Cancel should restore the design as it was at opening, and Esc should ask first when there are changes to lose.

Today the editor window changes the design in place. Clicks on buttons, drags on the canvas or a knob, and typing into spin boxes and text fields all reach the model directly. The only exit is Ok, and keyPressEvent swallows Esc outright so the window never closes by accident. There is an existing test that pins that behaviour. There is no record of earlier states, so neither undo nor revert is possible.

I don't want to instrument every handler (layer list, knobs, memo, lock buttons, dialogs opened from here) to report its own edits. That approach is fragile and easy to miss one of. Instead I'll keep a design history object, a TDesignHistory from a design_history header. It holds context.design and a callback that resyncs the UI after a restore: SyncLayerList, ShowSelectedRow, RefreshCanvas. The window then records a checkpoint after any user event that could have changed something. An application-wide event filter watches MouseButtonRelease, KeyRelease and FocusOut. It acts only on widgets whose parent chain reaches this window, which probably covers dialogs parented to it too. It queues one Checkpoint per event loop turn, so the handlers of that event have already run. I expect the history compares snapshots and skips empty steps, but that still needs a look in its implementation.

Typing needs care. One step per keystroke would make undo tedious, so consecutive key releases in the same text field should merge. A box forwards its keys to an inner line edit, so the field I take is QApplication::focusWidget(), not the receiver. If events of different kinds pile up before the queued checkpoint runs, I drop the field so the step doesn't merge. FocusOut on a spin box, line edit or plain text edit ends the typing run. Drags are the other edge case. While state_.MouseIsDown or any mouse button is held, Checkpoint returns early and the release records the whole drag as one step. Undo and redo likewise refuse mid-drag. The history baseline is set by Begin right after FormActivate in the queued opening work, so the loading done at activation is not counted as a change.

Shortcuts are QShortcuts on the window: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, each wrapped in RunHandler like the other handlers. Cancel is a new TQuenButton on the bottom row next to Ok. It clears MouseIsDown, reverts everything and closes. Esc now calls EscapePressed. That asks only when history_.Changed() is true, through a virtual ConfirmDiscard that wraps AskTips so tests can override it. The header gains the new members, the handler declarations, the eventFilter override and a History() accessor for tests.

The old test that asserted Esc never closes the editor must go, since that is now the opposite of intent. New tests should cover several things: undo and redo across a button click, a knob drag recorded as a single step, typing in one field merging while a click in between splits it, and Cancel restoring the opening design and closing. Esc with no changes should close without asking. Esc with changes should ask and stay open when the answer is no. Undo during a drag should do nothing.

One more point needs checking. The filter is installed on qApp in the constructor, and the checks on isVisible and the parent chain should keep it inert when the window is hidden or another window receives the events.